The program registry has no way to reach the folders window or the progress window of the folder scans. Other parts of the program therefore cannot get at the folder library. The channels need to take jingles from the folders' jingle tab, in turn or at random, from all of its files or only the selected ones. The auto-programming needs each folder tab's weight as the settings window shows it at that moment.

The Program struct already holds the other main windows, such as FCombinations and FProgramationMain, along with hooks like ListCombinations and TrenBlock that other windows fill in. There is nothing yet for the folders window or the scan progress window, so a channel has nowhere to ask for a jingle. I'll forward-declare TFFolders and TFMessage and add FFolders and FMessage as plain nullable pointers, matching the existing members. I'll also add two std::function hooks. PickJingle takes a counter by reference, because each pick advances it, plus flags for random and from-selected. It returns a const TOFileData* that the folders keep ownership of, or null when the tab offers nothing. AutoProgWeight takes a tab index from 1 to 6.

I'm using hooks rather than having callers include the folders header, which keeps Program.h light and follows the pattern already in place. The window setup code installs them in PlaceFolders. The weight hook falls back to Options.AutoProgWeight when there is no settings window. The destructor must null the pointers and hooks before the windows are torn down, so that nothing calls into a dead window. Tests should cover two things: the folders window showing and loading its tabs from settings, and a channel's jingle menu picking through the hook.